User-facing error texts are scattered across the code as inline string literals and concatenations. The XML reader builds "attributes"/"nodes" limit words and the list-index error inline, and other modules mix English and Russian text the same way. All messages should come from one place per module, so they can be reviewed, kept consistent and translated without touching the parsing logic.

Today the XML reader throws TXmlLimitError with the bare literals "attributes" and "nodes", and ThrowIndexError builds "List index out of bounds (" plus the index plus ")" by concatenation. The limit error itself assembles its text from those words in its constructor, and its What member is read elsewhere. I know one reader: LoadAnswer in the ONVIF code rethrows it as TAnswerLimitError and pastes What into its own sentence. Because of that, the word passed in is a kind of key and has to match exactly what the consumer compares against. So I want a messages header for the xml module with named constants for the two limit kinds and a function for the index message, not a new set of literals.

Inside this file, the two limit throws use the constants, and ThrowIndexError calls the message function. Both include the new header. TXmlLimitError's constructor takes its sentence from the same header, and LoadAnswer maps What by comparing it to the nodes constant. That comparison is a string_view equality check, so pointer identity does not matter. A test should check that exceeding MaxNodes and the attribute limit yields errors whose What equals the right constant and whose Limit is the configured value. It should also check that an out-of-range index still produces an Error carrying the index.